A project whose name holds a character outside the Basic Multilingual Plane, such as an emoji, can make the project list unreadable. When the list's encoding cannot hold that character, the saved file refers to each UTF-16 half on its own, and the reader then refuses the whole file. Names with a stray half or a Unicode noncharacter can also be added. The list should always be saved so that it reads back. Names that cannot be saved that way should be turned away. A list that is already broken should still give back its projects, their settings and the current project, and be written out again in good order.

Right now `escaped` walks the value one QChar at a time. The comment says a character the file's encoding cannot hold becomes a reference. So a character above U+FFFF, which UTF-16 stores as a high and a low surrogate, probably reaches that check as two separate halves and comes out as two references, one per half. A reference to a surrogate names no character, so a conforming reader rejects the file. After that, every operation that reads the list fails, including `addProject` and `removeProject`. The same breakage follows from a lone surrogate in a name, and `isValidProjectName` does not look for one. In its loop it only rejects slashes, backslashes, colons and control characters.

In `escaped` I mean to recognise a high surrogate followed by a low one as a single unit. If the codec (or `anyCharacter`) can take the pair, it is written as is. Otherwise it becomes one reference to the full code point, built with `QChar::surrogateToUcs4`. A surrogate without its partner can be neither written nor referred to, so it becomes U+FFFD. That loses what the half stood for, but the file stays readable. I prefer this to rejecting non-BMP names outright, because emoji and supplementary CJK characters in a name are legitimate.

To keep halves out in the first place, I add a stricter name check on top of `isValidProjectName`. It refuses lone surrogates and noncharacters, the latter tested on the full code point once a pair is joined. `addProject` switches to it. I leave `isValidProjectName` untouched, because other callers may rely on its looser meaning. That should still get a look.

Existing broken files need a recovery path. The normal reader refuses them, so the recovery cannot go through it. I read the bytes directly and cap the size at 16 MiB, since a real list is small. The codec comes from the XML declaration when it names a known one, with UTF-8 via `kUtf8Mib` as the fallback. Regular expressions then find each `<project>` block, bounded by the next project, a `<current>` element or `</general>`. Within a block I take the first `name` and the last of each setting, matching a reader where the last setting wins. A block with no name is skipped. Resolving references needs care. A reference to a surrogate half is kept as that half, so that two references written for one character join back into it. Zero, values above 0x10FFFF and unparsable numbers become U+FFFD. A companion writer builds a fresh list: a declared UTF-8 `general` element holding each project, with defaults filled in for empty settings, followed by `current`. It refuses the whole write if any name, including the current one, fails the new check. I need to confirm how an empty current name fares in that check. `QRegularExpression` has to be included.

At the edges, the pair test guards `i + 1 < size`, so a high surrogate at the very end falls into the lone case. A low surrogate appearing first is also lone. After a pair is handled, `++i` skips its second half. Declarations with single quotes and spacing around `=` must still be read.

Tests should cover several cases. Writing an emoji name under a Latin-1 list should give exactly one reference, and the file should read back. A lone half should save as U+FFFD. `addProject` should reject a lone surrogate and U+FFFE. Salvaging a file that holds split references like `&#xd83d;&#xde00;` should recover the emoji and the last value of repeated settings. Writing the salvaged result back out should produce a list the normal reader accepts.